Reading a description file out of an archive in-process sometimes gives text that the configured archiver command would never produce. It ignores case even when the archiver matches names exactly. It takes members named with a leading "/" or "./" as top-level. It decodes zip methods that unzip cannot handle, and it may start outside decompressor programs. It also quietly cuts off a member that is longer than the in-process bound. Whenever the two paths could disagree, the configured command should decide, so that board descriptions come out the same either way.

Today ReadArchiveMember opens the archive with libarchive and calls archive_read_support_filter_all. SplitMemberName first strips leading separators and "./" pairs, then splits at the last "/" or "\". Any top-level member whose upper-cased last name equals the wanted name is accepted. ReadData fills the buffer up to kMaxInProcessMemberBytes and returns true whether or not the member had more data. Each of these steps can let the in-process result differ from what the extract command in ARCS.CFG gives. The point of the fast path is that nobody can tell it was taken, so each difference has to become kUseCommand.

Case is the first difference. unzip without -C, like most archivers, matches the name it is given exactly. A member called file_id.diz is therefore not found by the command, yet the in-process path reads it. The caller knows the command line and I don't want that parsing here, so ReadArchiveMember will take a MemberMatching with a case_blind flag that the describer fills in. After the upper-case match, if last differs from target and the archiver is not case-blind, the function returns kUseCommand rather than kNotAMember. The command is still allowed to answer, whatever it does.

Leading "/" and "./" are the second. Archivers differ in whether a pattern without them matches such a name, so I stop normalising. SplitMemberName becomes a plain split, and folder keeps its trailing separator (substr up to cut + 1). A name like "/FILE_ID.DIZ" then has folder "/", which is non-empty, so it falls into the in_folder path that already defers. I don't need a special case for it.

For zip methods, libarchive can decode methods that unzip rejects, PPMd for example. For zip-based formats I check archive_format_name. libarchive puts the method in parentheses at the end of the name, so I accept only names ending "(uncompressed)" or "(deflation)". A null name defers, and non-zip formats pass this check. For filters, filter_all may bring in decoders that run another program. I will list the in-library ones instead: gzip, bzip2, xz, lzma and compress. Whether each of these is linked or would fall back to a program in our build still needs a look.

Truncation is the hardest part. A member longer than the bound is cut short in-process, but the command extracts all of it. Most of the time that doesn't matter, because the description ends at the end mark 0x1A or after its twelve lines. After filling the bound, ReadData reads one more byte. If there is none, the member was whole. If the read errors, it returns false. Otherwise the bytes read so far must contain the end mark or at least twelve carriage returns. Counting '\r' means a file with bare LF endings and no end mark goes to the command, and I accept that. The twelve-line rule probably matches what DescriptionFileText keeps, and I should confirm that. The fuzzer's checks should still hold: bytes never exceed the bound, and kNotAMember never comes with bytes.

Other places have to follow. The header comment, the no-library stub's signature, the fuzzer (which can derive case_blind from an input byte), and the describer, which builds MemberMatching from the extract command (-C for unzip, -ssc- for 7z/7za). Tests should cover these cases. A PPMd zip goes to the command. A 100000-byte member with no line end goes to the command. Twenty lines followed by a long tail is read in-process and yields the twelve lines. A lower-case member under plain unzip is counted as a command call, but is read in-process with -C.